The monitor flow's user-facing messages are still written inline where they are shown: the 'E', 'V' and 'S' error texts, the hex conversion problem status and the S-record format problem status. Every other flow is getting its texts gathered into the shared flow texts header, so the monitor flow would remain the odd one out. All update-flow texts should live in that one place, each written once, so they can be reviewed, corrected and kept consistent together. What users see should not change.

Right now ReportByteAnswer fills its function-local static letters table partly from FlowTexts ('F' and 'R') and partly from QString::fromLatin1 literals ('E', 'V' and 'S', each with a box text and a status text). ReportBadDigit and the address-wrap branch in SendRecord also pass literals straight to ShowStatus. The header's comment no longer states the old rule that texts used by only one flow stay in that flow as literals. That rule has been replaced. All flow texts go into the header, and texts belonging to a single flow or stage go into a nested namespace of their own.

I'm giving this flow its own namespace, MonitorTexts, with ErrorEBox/ErrorEStatus, ErrorVBox/ErrorVStatus, ErrorSBox/ErrorSStatus, HexProblem and AddressOverflow. I'm not merging these into shared top-level names. The 'E' texts look alike across flows but are not the same: this flow says "Flash erase error … Please try again", the comms module flow says "Flash ROM error", and the erase stage's box warns that the unit will not operate until programming completes. A single shared ErrorEBox would silently change wording in one of those flows. Per-flow namespaces keep each flow's distinct texts apart, and anything truly common, like ErrorFBox, stays at the top.

The letters table is a function-local static, so it is built on the first call. The header's inline const QStrings should already be initialised by then, but that ordering is worth a quick check. Each new constant has to carry exactly the wording, spacing and trailing blanks the flow needs. A test should drive ReportByteAnswer with 'E', 'V' and 'S', trigger a bad hex digit and an address overflow, and check that the box and status texts match the constants character for character.